The boundary builder sources and their tests do not match the project's formatting style. Lines run past the column limit. The gtest include sits after the standard library headers instead of directly below the file's own header. Wrapped ternaries and argument lists break in ways the formatter would not choose. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the project's formatter is run on them. Behaviour stays exactly as it is.

The build test file has several lines that break the column limit. One is the closed-rings initializer in ClosingPointsOfRegionRings. Another is the "just under it" case in the PackedOrRaw table. Besides these, the ternary in the Add helper that picks between QPolygonRegion and QPolygonLine fits within the limit, but the formatter would break it differently. The include order is also wrong: gtest/gtest.h comes after the standard headers in their own block. The formatter's grouping puts it in its own block directly after boundary/build.h, so it ends up ahead of <cerrno> and the rest. The gsbformat test, the BoundaryBuilder declaration of InsertByKind, and the import entry code with kOutOfRangeFormat and the make_unique call have the same kinds of problems, so they get the same treatment.

I could hand-wrap each line to taste. A better route is to accept exactly what the formatter produces. Then the next run leaves the files untouched, and the style stays enforceable instead of being argued line by line. That means taking its choices even where they look slightly odd. One example is keeping the ternary's condition on the assignment's line in Add and aligning its branches far to the right beneath it. Another is letting the PackedOrRaw case spill only its last field, 0x0A, onto a continuation line.

The main risk is changing meaning by accident. The work is whitespace and line breaks only, plus moving one include in each of the two test files. No string literal is split mid-text, and no table value, expected byte, or message text changes. I should check that moving gtest above the standard headers does not change what compiles, which seems unlikely since each header stands alone. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.